When a shipment package is generated, it lands in its destination folder straight after packing, with no pause. The user should first be told the package is ready and click to continue. Only after that click should the package take the place of any existing file, so the file appears only once the user acknowledges.

Today EmpacaArchivo writes the zip beside `destino` under a temporary name. It reads the zip back and checks the member, its size, its CRC and every byte against `origen`. Then `salida.Confirma` puts it in place. Envio::GeneraEnvio calls it and records the log, and nothing between verification and placement lets the caller step in. I want the "De click para continuar" message box to come up after the package is verified but before it replaces `destino`. Showing the box after EmpacaArchivo returns would be too late, because the file already stands. Splitting EmpacaArchivo into pack and place steps would leak the temporary file handling to callers.

So I am adding an optional `std::function<void()>` parameter, defaulted to empty so other callers are unchanged. It runs after `za.reset()` and the successful read-back, just before `Confirma`. If the read-back fails, it never runs. The header needs `<functional>`. Envio passes a lambda that calls `mensajes.Informa`. A test should use the scripted Mensajes hook `alMostrar` to check that the destination does not exist yet when the box shows.